The console recorder writes every line it logs into a file that a crash report later takes off the machine. The payment store's lines can quote a server's answer, and that answer may hold a buyer's name, address or other personal data that the masking missed. Those details should never reach the report. For store lines, the file should keep only that such a line was written and how long it was. Standard error should still show the full text, and lines from other components should stay whole in the file.

Right now writeLine builds one UTF-8 line from the time stamp, process name, pid and text. It cuts that line to a quarter of m_maximumBytes, marking the cut with " [cut]", and sends the same bytes to writeStandardError and to the file behind m_fd. So whatever a dw.payment line quotes goes into the recorded file unchanged. Masking at each call site helps only where someone remembered to do it; a server's quote can carry a buyer's details in forms no masker anticipates.

I want the decision made once, in the recorder. The file sees a store line's length only, while stderr, which stays on the machine, keeps the full text for live debugging. writeLine will therefore take two texts: the one for the console and the one for the file. Both get the same stamp and the same bounding. A small static helper recognises the "dw.payment: " prefix and replaces the rest with a sentence giving the character count. Any other line passes through unchanged. The "… repeated N times" line gets the same text for both outputs. The cut applies after the replacement, so the size check against m_written uses the bytes actually written to the file. The repeat detection still compares against the full m_lastText, so identical store lines still collapse.

A test should log a store line quoting a name and address, and a line from another category. It should then read back the previous run's console log and check two things: no part of the quote appears, and the length notice with the right character count does. The other line should stay whole.